The disk-usage scan builds a full junk-cleanup scanner, complete with the user's places, only to measure folder sizes with it. Measuring a row's size should not depend on the junk-cleanup machinery. Sizing should come from a plain bounded sizer that needs no home folder and no places.

Right now DiskUsageScanner::scan builds a `CleanupScanner(FileSystem(), m_places)` called `sizer`, and each row's measure lambda uses it only to size a folder while recording coverage in a CoverageFlag. That ties the disk-usage code to the whole junk scanner. The privacy scanner and the leftover finder have the same coupling, and there the constructor also takes a home path that the sizing never uses. I plan to pull the bounded sizing into its own type under core/cleaning and use a default-constructed one here. I will include its header in place of CleanupScanner.h. I keep the other pieces as they are: each row still gets its own thread, and the sizer still walks a folder on its own threads while the row's thread only waits.

The other callers change along with this one. That means PrivacyScanner (its member, its constructor, its accessor, and kNodeLimit and kDeadlineSeconds moving over), LeftoverFinder's construction sites, the test harnesses and the command-line printer. The row size and the coverage flag must come out the same as before, so a test should check that a row gets the same byte count and the same incomplete marking when it hits a limit or a stop request. Whether m_places is still needed anywhere else in the scanner is worth a look.